Channel mutes are not part of the song. Toggling with Ctrl+M, soloing, "play all" or double-clicking a channel header leaves no trace in the undo history, and the mute state is not kept with the module. Channels also need a per-channel volume and balance that are saved with the song. Mute changes should become ordinary song edits: each one is a single undo step, undo and redo move back and forth through them, and undoing a mute brings back the channel's volume and balance unchanged.

At present the pattern editor test treats mutes as outside the song and asserts that the undo stack is empty after a run of Ctrl+M, solo, play all and a header double-click. Mutes are about to be stored with the song alongside a per-channel volume and pan, all written through SetChannel. The song-edit snapshot also gains a Channels() capture that records volume, pan and mute for every channel before and after. So each mute command should push exactly one undo entry, and the old expectation of zero is now wrong.

Capturing the whole channel record, and not only the mute flag, matters for restoring. Undo reapplies the "before" snapshot through SetChannel. If only the flag were snapshotted, restoring it could reset volume and balance to defaults, or the restore would need a separate path. Taking all three values together keeps a channel with a non-default level intact when a mute is undone. The editor code that issues these commands probably needs to wrap each one in a channel-capturing song edit, and the header model has to refresh on undo. That part still needs checking.

The existing test should now pin down that the five commands give five stack entries. It should undo them in reverse: the double-click, then play all (only channel 4 playing), then solo (nothing muted), then the second and the first Ctrl+M on channel 4. After that nothing is left to undo, and three redos should return to the solo state. A second test sets channel 6 to volume 0.5 and pan -0.25, mutes it and undoes. It checks that volume and pan survive and that header number 6 reads "7" again, showing the channel playing.